Out-of-memory failures do not report consistently. The table gives fault rows 11 and 12 the same out-of-memory wording, but as two separate copies. Any other allocation that fails has no shared source for that wording. Every out-of-memory case, whether a stack row or any other failed allocation, should show the same message without copying the text again.

Right now the fault table lists ParamStackMemory (11) and ReturnStackMemory (12) with identical literal UTF-8 messages. Nothing ties them together, and code outside the table that wants to report a failed allocation would have to paste the literal a third time. I want one definition of the words that the table rows and other code both use. The simplest option would be a single inline constexpr string_view. However, the X-macro rows probably need a string literal where the message goes, so I define the text once as a macro. The two rows use that macro, and a constexpr kOutOfMemoryMessage is built from the same macro for ordinary C++ callers. The message bytes stay exactly as they are, so rows 11 and 12 keep their current text.

On the error side, I add outOfMemoryError next to raiseFileError. It returns an AppError that carries the Shift-JIS conversion of kOutOfMemoryMessage. It returns the error rather than throwing it, which probably lets a caller catch bad_alloc and throw it where that fits. A test should check that rows 11 and 12 report kOutOfMemoryMessage unchanged, and that outOfMemoryError carries platform::toSjis of that same text.